Two test files each keep their own copy of the helper that names the control a user sees focused. One of them also has its own loop that presses Tab until a control is reached. The copies can drift apart. Both tests should use one shared way to find the focused control and to tab to a named control, kept beside the other simulated-input helpers.

Right now the keyboard test file defines `focusedName`, which treats a combo box as focused when its line edit has the focus, and `tabTo`, which presses Tab up to 80 times until the named control is focused. A second test file has its own `focusedName` doing the same thing. Its scroll check also repeats the Tab loop inline, followed by a `QCOMPARE`. The two copies already differ a little: one goes through a `focused()` wrapper, the other does not. This is how duplicates drift.

I'll move both helpers into the `UserInput` namespace as inline functions, next to `key` and `pasteInto`, and include `QComboBox` there. The copies go away. The keyboard test pulls the helpers in with using-declarations. The scroll test calls `UserInput::tabTo(name)` inside `QVERIFY2`, with the name as the failure message. The behaviour and the default of 80 presses stay the same, so the existing tests should pass unchanged.